The floating toast message always draws its text at a fixed 14px, so it ignores the app's text-size setting. When a user enlarges or shrinks text, the toast stays the same size while the rest of the UI changes, which looks inconsistent and can be hard to read. The toast text should follow the chosen scale.

FloatingMessage::showMessage builds its whole look from a stylesheet string. Background and text colours come from the active scheme, with error or inverse-surface variants chosen by the error flag, and the font size is written into that string as a literal 14px. Because the stylesheet sets the size, it overrides any font set on the widget. That rules out the usual route of calling ThemeFonts::setTextSize on the label, which is what works for plain labels elsewhere. The simplest fix is to leave the stylesheet in place and put the size in as a third placeholder, filled with ThemeFonts::px(14). I keep the two colour arguments as they are and chain a separate arg for the size.

The padding and border radius stay fixed, and that is acceptable for a toast. I also need to include the theme_fonts header here. The stylesheet is rebuilt on every showMessage call, so a scale change made while the app is running is picked up the next time a message appears. A test should set a non-default scale and check that the generated stylesheet carries the scaled pixel size for both error and normal messages.